The shaped list query reads straight from SQLite, and to do so it carries its own private copy of statement preparation, text binding with nulls kept as nulls, the error checks, and a guard that holds the connection's mutex while rows are stepped. None of this sits in the database layer, so any other long list read that wants the same direct path must copy it again and may drift from it. I want that work to live in the database layer and be reusable, with the same errors and the same results as today.

Today `shapedQuery`, when it does not fall back to `db.query`, prepares the translated SQL with `sqlite3_prepare_v2` on `db.handle()`. It wraps the result in a `qdb::Statement`, then throws `qdb::DbError` naming `where` (the simplified SQL cut to 300 characters) in four cases: the prepare fails, the statement is empty, the parameter count differs from `params.size()`, or a bind fails. It binds each value as UTF-8 text, or as null when the value is null. It then declares a local `Held` struct that enters `sqlite3_db_mutex(h)` for the whole read and leaves it on destruction. Both pieces are general and belong beside `Database`, `Statement` and `Transaction`.

I am moving the preparation and binding into a free function in `qdb` that returns the `Statement`. It keeps the same checks, the same messages and the same `where` label, so callers see no change in behaviour. Returning the `Statement` by value means it has to move cleanly; I still need to confirm that. The mutex guard becomes a named, non-copyable class. It only needs a forward declaration of `sqlite3_mutex` in the header, so the header does not pull in sqlite3.h.

Back in `shapedQuery`, I keep `h` and a local `rc` that starts at `SQLITE_OK`, because the stepping code further down probably still uses them. I take `raw` from the returned statement. The mutex is still taken only after preparation and binding, exactly as before.

The tests should pin down that the results do not change: the lookups by name, slip number and patient number must still match, both inside and outside a transaction. They should also check the four error cases and that a null value is bound as null.